ODBC clients that turn autocommit off expect several statements to stand or fall together. Today every statement commits on its own, so a rollback undoes nothing. Closing the database in the middle of such work should also undo it. Several other gaps block the same clients. SELECT @@IDENTITY cannot report the Counter value of the last inserted row. LIKE cannot follow Access's ANSI-92 wildcards (% and _). Saved queries (views) cannot be listed or read back. Ported Access applications depend on all of this, so the driver should support it.

In this file, configure() sets the busy timeout, registers the JETNOCASE collation and the jetlike function with null user data, and then registers the remaining functions and aggregates. likeFunction therefore has no per-connection state, and always calls likeMatch with the value and the pattern only. The Impl destructor commits any open batch and then finalizes and closes the connection. Since no transaction of the caller's exists yet, nothing needs undoing there. The catalog exposes tables and relations, but no saved queries.

Both new behaviours I need in SQL depend on the connection. The ANSI-92 LIKE mode has to be switchable per Database, and @@IDENTITY has to return the last Counter value this Database inserted. The simplest way to carry that state is the user-data pointer of sqlite3_create_function_v2, so configure() will take the Session and pass it in. Impl is already a Session, and it gets the fields transaction, ansiWildcards and lastIdentity. A thread-local or global would be wrong as soon as two Databases are open. Both open paths then call configure(impl->db, *impl): the normal open and the read-only URI reopen. The Impl outlives its sqlite3 handle, so the pointer stays valid for as long as the functions can run.

For jetlike, I read the Session once and pass session && session->ansiWildcards to likeMatch. The null check keeps the function correct if it is ever registered without user data. likeMatch probably needs a third parameter for this, which I still have to confirm in its own file. jetlike stays SQLITE_DETERMINISTIC. Strictly speaking its result now depends on a connection flag, so a caller who toggles the flag mid-session could see it baked into a compiled expression. I still need to check whether the compiler can fold it that way. jet_identity, in contrast, is registered without SQLITE_DETERMINISTIC. A prepared statement is compiled once, and the value has to be read each time the statement steps, not frozen at prepare time. It reads lastIdentity from the Session and returns it as int64, so the result is 0 before any insert. The compiler that turns @@IDENTITY into a call to jet_identity(), and the insert path that sets lastIdentity, live in other files and still need to be written.

Transactions themselves are begun and ended in the session code. My concern here is the destructor. If transaction is set and SQLite still reports that it is not in autocommit, I issue ROLLBACK before commitBatch(). That matches the documented rule that closing with a transaction open rolls it back. Checking sqlite3_get_autocommit covers the case where SQLite has already abandoned the transaction after a disk error, in which case there is nothing to roll back. commitBatch afterwards is harmless, because no batch opens inside a transaction.

For views, I add Database::views(), which copies the names from catalog.views() in their stored order. I also add viewText(), which looks a name up with findView and returns its sql, or nullopt when there is no view of that name. findView compares with sameName, so the lookup probably ignores case the way tables do.

Tests should pin down the following. @@IDENTITY returns 0 on a fresh Database and the latest Counter value after an insert. Re-stepping the same prepared SELECT @@IDENTITY after another insert returns the new value. LIKE 'a%' matches only when ANSI mode is on, and 'a*' matches only when it is off. Destroying a Database mid-transaction leaves the other connections without its rows. views() and viewText() reflect CREATE VIEW and DROP VIEW, and viewText() returns an empty optional for an unknown name.